The codec's Metal kernel table only covers encoding, so a coded frame produced on the GPU cannot be turned back into pixels there. We need GPU decoding: a pass that reads each block row's bitfields from the coded frame, and a second pass that reconstructs luma, chroma and, when present, alpha into an RGBA16 output texture. The kernels must be registered under the names CS_ReadBitfieldRowData, CS_DecodeLumaChromaBlocks and CS_DecodeLumaChromaAlphaBlocks. Host code has to be able to bind them and size their dispatches from the frame layout, the same way it already does for the encode kernels.

This header records, for each encode kernel, which buffer and texture indices it binds and how its grid of threadgroups is sized. Every encode kernel takes the EncodeCB record by value at buffer index 0, and the dispatch helpers derive grids from CodedFrameLayout, for example groupsOf64 over numBlocksY for writeRowData. The decode kernels are being added to the library table, but nothing here describes how to bind or dispatch them. Host code would have to hard-code indices and grid sizes, and that duplicated knowledge is exactly what this header exists to prevent.

The decode kernels do not follow the encode convention. The coded frame is the input buffer and sits at index 0, and the DecodeCB parameters go at index 1 through setBytes. So the file's opening comment can no longer say that every kernel takes EncodeCB at index 0. I narrow that statement to encode kernels and point to the decode bindings at the end of the bindings namespace. I also note a rule the host must respect: words past the frame's own length, which is header word 9, read as 0. That makes an over-allocated buffer well defined.

For the first pass, readBitfieldRowData, each threadgroup handles one block row and spreads that row's blocks over 64 threads. The grid is therefore numBlocksY groups of 64 × 1. This is not groupsOf64(numBlocksY), which would pack one row per thread, so I spell the Dispatch out explicitly instead of reusing that helper. The pass writes an RG32Uint bitfield texture of NumBlocksX × NumBlocksY at texture index 0.

The second pass has two variants, one for frames with alpha and one without. They share the same bindings and grid, so a single decodeLumaChromaBlocks namespace and a single dispatch function cover both. Each invocation produces 2 × 2 pixels, and the grid is numChromaBlocksX × numChromaBlocksY groups of 8 × 8. It reads the bitfield texture at index 0 and writes an RGBA16Unorm output of W × H at index 1. It must run after the first pass completes. Edge blocks that reach past W or H rely on the kernels' out-of-range invocations doing nothing, which the file already states as a general rule.

The kernel sources and the registration table change alongside this header. The host-side decode path still needs a look to make sure it uses these constants. A test should round-trip frames of awkward sizes, with and without alpha, through encode and GPU decode. It should also check that both dispatch helpers return the expected group counts and group sizes for a known layout, and that a coded buffer larger than the frame decodes identically to one of the exact size.